The year-end scrutini export (kind 2) has no way to show its outcome summary. The attendance export already shows a summary page. After a scrutini export, the user should also see the totals of exported, not exported and non-attending pupils, plus a per-year breakdown of outcomes.

Today the summary dialog TfmDokRiepilogo only knows how to show attendance counts through MostraFrequenze, either from a database count or from ready details. Kind 2 now asks a TDokDomande::kRiepilogoEsiti question, and no window can answer it. I'll give the dialog a MostraEsiti entry point that takes the question's details as a QVariantMap. Taking the map directly keeps it in step with how the handler receives data, and avoids a new counting type. The alternative would mirror the TDokFrequenze::DaDettagli pattern, which seems more than this needs. The header needs QVariantMap.

The map carries "Totali", a list of three counts, and "Esiti", a list of maps with AnnoCorso, Esito and Totale. If Totali is short, the missing count cells must stay empty. The header row is the grid's first row, and it is bold only when at least one outcome row follows. TDokFinestre::Registra must register the handler. A test should check a short Totali, an empty Esiti, and the row count and cell contents.